The encoder's command line should take more than WAVE-style input. Today the only inputs exercised are uncompressed files. I want Ogg Vorbis, Opus and FLAC to encode to MP3 directly. When such a file carries its own title and artist, as FLAC and Ogg files often do, those texts should reach the ID3 tag of the output. Formats that libsndfile cannot read from a pipe must still work when standard input is a regular file. When they arrive through a real pipe, the tool should fail with exactly one clear line that names standard input and says which formats a pipe accepts, and it should write no output file.

The existing tests in this fixture cover tag texts read back by the tag reader, and raw and float decode output. Other containers are not checked anywhere I can see. The input side probably goes through libsndfile, which can open FLAC, Ogg Vorbis and Opus, but only when it can seek. Whether the encode path currently hands those files to libsndfile and copies their embedded title and artist into the ID3 frame is something I still need to check in the input code. The test gives me a target to work toward.

I'll write one table-driven test that runs against real tools. sox synthesises a half-second stereo 44100 Hz WAV, makes the Vorbis file itself, and ffmpeg makes Opus and FLAC with `-metadata title='Own Title' -metadata artist='Own Artist'`. For each case the test encodes, decodes with `decode -q`, and checks through `Soxi -r` that the rate is 44100. For Opus that is interesting, because the codec runs internally at 48000. The expected rate is 44100 in every case, so the reading path has to produce 44100 for Opus too. How libsndfile reports the rate there is something I should confirm rather than assume. The title and artist are only asserted for cases built with metadata, and the check is done by grepping `id3v2 -l` output for its fixed-width "Title  : … Artist:" line. The test skips unless sox, id3v2 and ffmpeg are all installed, which matches the existing `Have` pattern.

The standard-input edge is the important part. I could buffer all of stdin into a temp file so that pipes work too, but that hides the real constraint and costs memory on long streams. Instead I'll rely on seekability. `encode - out <in.flac` gives a seekable file descriptor and must succeed. `cat in.flac | velora encode -` must fail, leave no `piped.mp3` behind, and put exactly one newline on stderr. That line starts with "velora: standard input: not a sound file this reads (" and contains "and WAVE, AIFF or AU from a pipe". The test reads stderr through the `Sh` capture in sh.txt and loads it into a `CommandResult` so the message checks look like the others.

On the implementation side, the error message for an unreadable stdin has to list the seekable formats together with the pipe-safe ones, and it must not emit libsndfile's own second line. A partial output file has to be removed, or better never created, on this path. The tag writer also needs to fall back to the input's own SF_STR_TITLE and SF_STR_ARTIST strings when none are given on the command line. I'll check how that path interacts with the explicit tag options covered by the earlier test.